The file loaders split their work across a second thread in several hand-rolled ways: a dedicated helper-thread class in the progress header, and a raw thread started for newline counting in the text reader. I want every split to go through the project's common parallel-for facility. The progress sink must still be fed from the calling thread, a cancel must still stop all parts, and the earlier part's error must still win. That leaves one place to maintain threading, errors and cancellation.

Today `HelperThread` wraps `platform::TryStartThread`. It runs the part itself when no thread can be started and stores any exception in an `exception_ptr`. `Join` waits on a condition variable in steps of `ReadProgress::kInterval / 4`, calls `Report` between waits, and then rethrows the helper's failure. Each caller does the other half inline and has to get the ordering right by hand. The numeric loader catches its own error, rethrows it before `Join`, and relies on the destructor to join. `PlanRows` has its own fallback when no thread starts. This repeats what `platform::ParallelFor` probably already does, and every site carries its own mutex, exception and thread bookkeeping.

I'll replace the class with a free function, `ParallelLoad(progress, parts, job)`. When the sink is active it calls `ParallelFor` with a waiting callback that runs `progress.Report()`; otherwise it calls plain `ParallelFor`. The header then no longer needs `<mutex>`, `<condition_variable>`, `<exception>`, `<utility>` or the threads header. I'm keeping a function in this header, not having callers call `ParallelFor` directly, so the Active check and the Report hookup live in one place. `PlanRows` has no progress, so it uses `ParallelFor(2, …)` directly. Part 0 sets `quoted` and `firstLines`, and part 1 counts the second half.

I still need to confirm that `ParallelFor` rethrows the lower part's exception first, so the earlier line's error still wins. I also need to confirm that it joins every helper before returning or throwing, including when the callback throws `LoadCancelled`. Tests should check that a load with a sink reads back the same as one without, that declining yields `E_ABORT` and the "Loading was cancelled." text, and that part 1 of two really runs on a helper.